Ending configuration mode across all units has two problems. First, the decision of how each unit type leaves configuration is hard-coded in a switch on type codes. The same magic "end configuration" command number is repeated in several places. A new or reclassified unit type therefore has to be patched into each spot by hand. Second, the operation reports success by setting a shared result flag on the device context instead of returning it. Callers need a plain success value from it, and each unit type's ending behaviour should be declared once, alongside the rest of what is known about that type.

Today endUnit switches on unit.type. A reader interface gets RestartUnit. Ardel V1, Ardel 2015 and PN512 get SendShortCommand with the local constant kEndConfiguration (5). The Bluetooth reader gets LeaveConfig compared against BusOk. Everything else is treated as done. The retried helper separately hard-codes UnitReaderInterface as the one type that is not retried. EndConfigAllUnits clears ctx.resultFlag, works per adapter kind, resets the access level and then writes the outcome into the flag. The same kEndConfiguration constant and the same controller-type checks are copied into the read, write and search code. That duplication is what makes adding a type fragile.

I'll record the ending behaviour on each UnitTypeEntry as an EndConfiguration value: Restart, ShortCommand, LeaveConfig or Nothing. The registry sets it in its builders. Controllers default to ShortCommand, the reader interface gets Restart, PN512 gets ShortCommand and the Bluetooth reader gets LeaveConfig. endUnit then switches on endingOf(type). A type the registry doesn't know falls back to Nothing and counts as success, which matches today's default case. retried checks for Restart instead of a specific code, so any future restart-style type also skips retries. The bus gains an EndConfiguration(id) call so the magic number lives in one place. I'm keeping the switch over an enum rather than putting a callback on the entry, because the bus operations are few and fixed.

EndConfigAllUnits will return bool rather than setting resultFlag, and callers have to be updated to use the return value. The sibling read, write and search paths get the same treatment, with their hard-coded controller checks moving to the registry too. Tests should pin down the bus call chosen for each registered type, that reader interfaces aren't retried, that unknown types succeed without any bus traffic, and that the return value reflects a user abort or a unit that stays in configuration.